The import command of the command-line tool only gets a signed-in session if the user copies the secret into the ORLAVIN_SESSION environment variable. That is awkward, and it keeps a session secret in the shell environment. Someone who has already signed in through the desktop application should be able to run the import against that profile without extra setup. The tool should use the session the application has already stored in the desktop's credential store, and the command's help text should describe this.

Right now runImport builds a CoreConfig from dataDirectory(), the cloud origin, and a fixed "orlavin://localhost" redirect, with null credentials. It fills in credentials only when ORLAVIN_SESSION is set. In that case it creates a MemoryCredentialStore, puts the secret under kSessionSecretName, and hands the store to Core. So the tool never reads the session the desktop application actually keeps, and a user has to pull the secret out and export it by hand.

I would rather give Core the platform's real credential store than keep the environment-variable path next to it. Core presumably reads kSessionSecretName from whatever store it is given, so pointing it at the same store the application writes to means the tool runs as the signed-in user with no copying. The host layer already has, or will have, a way to build a Secret Service store; I will use that through host/platform/credentials.h and makeSecretServiceStore. That backend only exists where ORLAVIN_SECRET_SERVICE is defined, so both the include and the assignment need that guard. Without it, config.credentials stays nullptr and the import probably acts as if no one is signed in. That matches the old behaviour when the variable was unset, and --local should still work.

I will drop the ORLAVIN_SESSION handling entirely. The help text for ORLAVIN_TOOL_COMMAND(import, ...) and the comment above CoreConfig need rewording to match. I also need to check that the build system defines ORLAVIN_SECRET_SERVICE for the tool target and links the host platform code. A test should confirm two things: that a cloud import picks up the session from the store when built with Secret Service, and that a build without it still compiles and falls back to having no session.